When a model runs out of memory while its point normals are being computed, the program reports only a generic "not enough memory" line under the program's own name. The report should instead name the file and what was being built, so the user knows which input was too large.

Today runCatching has only two relevant handlers. Any std::bad_alloc gets the program name plus notEnoughMemory(""), and any other std::exception gets its own message. In Session, the background finish step catches everything into finishingFailure and rethrows it later. So a shortage in computePointNormals surfaces as a bare bad_alloc that carries neither the file nor the point count. The background lambda doesn't know the source paths, so I'll record the index that failed in finishingShort. finishModels, which has sources and unfinishedSources, will build the message from the path, notEnoughMemory and counted of the points. It throws that as a MemoryShortage after the models are still handed over and the state is reset.

In runCatching, MemoryShortage needs its own handler placed before std::bad_alloc. It probably derives from bad_alloc, so order matters. The message already names the file, so I print what() alone, without the program prefix. A test should force a shortage on the second of several meshes and check that the line names that mesh's path and point count, not the first mesh's.